The editor's map-file, save, fight-test, weapon and character dialogs are only declared in a shared header, and the test build has empty stubs for them. They need real implementations that can be opened and used, so the editor can load and save maps and edit its data tables.

Right now a shared header declares OpenMapFileDialog, OpenSaveDialog, OpenFightTestDialog, OpenWeaponDialog and OpenCharacterDialog in one place, each tagged "editor". The other build keeps empty stubs for all five, so nothing behind these entry points exists yet. I want each dialog to live in its own module with its own header. For the map-file dialog, that header also exposes a window accessor that tests can use. Leaving the old declarations in the shared header would give two places to declare the same function and keep the stubs around. So I drop all five from the shared header and from the stub file. Callers will include the specific dialog headers instead. I still need to check whether the save and fight-test dialogs get homes of their own, or whether anything that used the shared header now needs a new include.

The map-file dialog lists only the *.map files in g_mapFolder and selects the current map. Load reloads the chosen map, centers the view at 0,0 and shows every NPC. Save asks for confirmation before calling SaveMap. Opening the dialog a second time does nothing while one is already open. The tests should pin down several things. Only .map files are listed, and a notes.txt in the same folder must be left out. Loading a map resets the view. Opening the dialog notifies the main window with EDN_TILETOOL. The table dialogs should move through records, wrapping at both ends, and store the edits typed into their controls.